Rebuilding plain parts (those neither sealed nor disguised) pushes every byte through memory: the part is read from the source, written into its new file and checksummed on the way, even on file systems such as btrfs and XFS that can share extents between files. For large parts this makes rebuilding take far longer and use far more disk than it needs to. Plain parts should be placed by reference where the file system allows it. Each rebuilt part should still be checked against its recorded checksum, and the rebuild should fall back to the existing copy wherever sharing is refused.

Today RebuildPart sends sealed parts to RebuildSealedPart. Every other part goes through StreamPart, which reads the part's size from the source, writes it into the new file with the pendant and key, and computes checksums from the bytes it passes along. A plain part needs no transformation, so sharing extents would save both the copy and the space. The joined-file path is getting a similar clone-then-scan step through CloneRange from RangeCopy.h, so I want the same approach here.

I put the new path in a helper, CopyPlainPart, and call it only when the part is not disguised and record.Size is greater than zero. Empty parts have nothing to clone. The helper remembers source.Tell() and opens the AtomicFile under kWritePartFailed. It then clones record.Size bytes to offset 0 under kCopyFromSourceFailed. If CloneRange reports a refusal, the helper returns nullopt and RebuildPart goes on to StreamPart. I still need to check that the refused branch leaves the source where StreamPart expects it and that the uncommitted AtomicFile is cleaned up when it goes out of scope. On success I seek the source to start plus record.Size, as a streamed read would leave it.

I do not trust the source's checksum. I scan the new file itself with ScanRange over the whole range, so the bytes I prove are the ones the file holds, even if the source changes after the clone. A stop during the scan returns Stopped. If wholeCrc differs from record.Crc, the result is Mismatch and nothing is committed. Otherwise I write the trailer at record.Size and commit the file hidden. The pendant and key are not involved because the part is not disguised.

Tests should cover these cases. A plain part on a cloning file system ends up byte-identical to what the streaming path produces, and is committed with its trailer. A corrupted source gives Mismatch and leaves no committed file. A stop during the scan gives Stopped. A refused clone falls back to streaming and still produces the correct file. Disguised, sealed and empty parts keep the old path.